Printing the Band Info table only works for a band that fits one sheet. A scan with many stations, such as forty on a landscape page, has to carry on onto further pages. Each page needs the same title, scan caption and column header, and every station must appear exactly once: none lost at the foot of a page, none repeated at the top of the next. The print preview has to show all the pages, not just the first. Large scans are common, and a printout that silently drops stations is worse than no printout.

The print form is built from the rows the Band Info window hands it and a caption such as the scan range. It can go through printer setup, where the test hook answers yes and the page turns landscape, and it prints through the printer or to a PDF. The existing test covers a short table on one page and checks how the text sits inside the margins. Nothing yet checks what happens when the rows run past the bottom of the sheet. I expect today's layout to paint everything onto a single page, so the rows below the printable area are clipped or simply lost, and the preview draws only that one page.

What is wanted is real pagination. The form works out how many rows fit under the title and header on the chosen paper and orientation. It then breaks the rows into pages and exposes the result as its list of pages. Printing walks that list, calling for a new page and drawing the title, caption and header again before each page's rows. The preview stacks the pages one below the other. I would rather put the paging into the form's own layout than rely on the printer backend's page breaks, because then the preview and the printout share one split and cannot disagree.

To drive the test I build forty stations whose PS names run from STAT00 to STAT39. They alternate Mono and Stereo and carry frequencies 87.5 MHz plus half a megahertz per step, and I reset the Band Info list and confirm it shows forty rows. After switching to landscape, the form should report exactly two pages. I print to a PDF in a temporary folder and read the result back with pdfinfo and pdftotext. That checks the real output rather than the form's own idea of it: the file has two pages, and each page contains "Band Info", the scan caption, and the header words Freq, Level and AF List.

The boundary cases are the heart of this, so the test counts every STAT name across both pages. There must be forty distinct names, each seen once, which catches a row repeated at the break or one dropped there. It also asserts STAT39 explicitly, since losing the last row is the classic off-by-one. Each page must hold at least five stations, which rules out a split that leaves a lone orphan row on the second sheet. It would also fail if the pages do not split the rows at all.

For the preview I take the image and expect it to be taller than wide, since two landscape sheets stacked vertically give that shape. I also want dark pixels in both its top and its bottom half, using the same bounds helper the earlier test uses, so that an empty second sheet does not pass. When FW_SCREENSHOT_DIR is set, the test copies the PDF there and saves a grab of the shown preview for a person to look at.

The test now depends on the pdfinfo and pdftotext tools being on the build machine. If they are missing, the helper returns empty output and the checks fail rather than skip, so the test environment probably needs a look. The new test also needs QProcess, QRegularExpression, QFile, cstdio for formatting the names, and map for the counts.